When clipboard text carries the material type's name but its data is not a value, pasting it should leave the element alone. That covers data that does not decode as base64 and text with no data member at all. After "粘贴", "确定" should hand back exactly what it would have without the paste. This keeps a malformed clipboard from silently altering or corrupting the element.

The material editor's "粘贴" probably treats clipboard text tagged with its own type name as something to apply. It is unclear what happens when "LumoData" is "!!!!" (not valid base64) or when the data member is missing. It might be pasted as an empty value, or rejected. The existing tests cover cancel-and-paste and pastes of another type or plain text, but not this case. I want pasting in the material editor to behave like the other editors and the data selector, where a value that fails to decode is simply nothing to paste. That is safer than turning it into an empty value, because an empty value would wipe the element. If the paste path does not already reject such text, the decoding check there still needs a look.

The test builds a skin with PictureButtonSkin(kPicture, kStart), which I take to be a picture button skin. It records the bytes "确定" returns with no paste, then for each of the two malformed clipboard texts opens a fresh MaterialSession. It requires kPaste to be accepted as a command and compares the result of FinishWith(kOk) to the baseline by hex, using SCOPED_TRACE to mark which text failed.